The two store tests that exercise a failing underlying file each start with the same six-line setup. Each one sets the channel count and video standard, creates the recording, closes its stream, and reopens it through the failing file. Copying this setup invites drift, and more failure tests will need it. I want this setup written once in the test fixture. Each test should read as "make a recording on a failing file, then break it". A failed setup must still stop the test.

Today, FailedHeaderAtAFullUnitTakesTheRecordBack and FailedHeaderAtANewBlockIndexesTheUnitOnce each open their per-failSize loop the same way. Each sets channelCount to 16 and videoStandard to 1 on a DvrStoreContext. Each asserts that StoreCreateFile succeeds at the path, fcloses the real stream, and replaces it with FailingFile::Open(path). The two copies are identical, so the natural home for them is a protected member of the StoreFile fixture. That member would sit beside Path() and take the writer, the FailingFile and the path.

One catch is that the setup contains an ASSERT_TRUE. Inside a helper, that assertion only returns from the helper, and the test body would then carry on with a writer that has no stream. So the helper must return void, which gtest requires for fatal assertions, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. The FailingFile stays owned by the test because the test later sets failSize and armed on it. The helper therefore takes it by reference rather than creating it. The writer is declared before the file in both tests, and that order stays the same.

Nothing in the behaviour under test changes. Each test body keeps its own arming, its appends and its checks. The tests themselves are the check: both should still pass for every failSize they loop over. A failure inside the shared setup should show up as a fatal failure in the calling test, under that test's SCOPED_TRACE.